The read-ahead worker pool hands each item to the processing callback with nothing else, so a callback cannot tell which position the item held in the queue. Crawl processing is starting to write large bodies into their own part files beside the archive. To do that it needs a stable number per item that is unique within a pool and follows the order the items were queued. The pool should supply that number to the callback.

Today TAheadPool stores each pushed item in a TSlot with its item, result and state. Worker threads take the oldest queued slot within the window, drop the lock and call FProcess with the item alone. Results are handed back in queue order, but the callback cannot see where its item sits in that order. Several threads run at once, so a counter inside the callback would reflect the order work was taken, not the order items were pushed. Deriving it from the item would make every TItem carry bookkeeping. The pool already orders pushes under FLock, so the natural place to count is there. I keep a quint64 FPushed, stamp each slot in Push while the lock is held, and pass slot->Sequence as a second argument to TProcess. Numbering starts at 0 and rises by one per push. Because the count lives on the slot, it stays correct however the window and threads interleave.

Changing TProcess's signature breaks every caller that builds a pool. The crawl pipeline's process lambda needs the extra parameter, and it will probably use the number for naming part files. I include QtGlobal for quint64. A test should push several items through a pool with more than one thread. It should check that each callback sees its own item paired with its queue index, starting at 0 with no gaps or repeats.